A crossing selection through the shared window-selection helper misses entities that stand across the window's edge. The view is zoomed exactly to the window, and the platform selects only what the screen shows, so the parts outside never show. Callers need crossing selections that find such entities, for example table rows lying on a frame's border.

SelectInWindow zooms the view to exactly pt1–pt2 with CTempZoom, selects with the given mode, and then restores the view. For "W" that is enough, because anything fully inside the window is on screen. A "C" selection is meant to catch entities that reach past the window, but with the zoom set to the window those parts are off screen. I add a viewMargin parameter, defaulting to 0 in the declaration so existing "W" callers keep their exact zoom. When the margin is positive I build the zoom corners from the min and max of x and y, so any corner order works, then push them outward by the margin. I leave the z values alone.

The selection window itself stays pt1–pt2. Only the view grows. I do not widen the window, because that would change which entities the selection admits. The header comment moves from "W everywhere" to "W or C" and explains the margin. A margin of zero or less takes the old path. A test should check that a crossing selection with a margin catches an entity that crosses the border, and that the view is restored afterwards.